The modal dialog helpers (the scheme-condition dialog, the request inspector, the portal-user picker, the recipients editor) each create a form, wrap its setup and ShowModal in a try/catch that frees the form and rethrows, and then free it again on the normal path. The same boilerplate is repeated in every helper and is easy to get wrong. These helpers should free their form on every exit, including exceptions, without hand-written cleanup.

In ShowSchemeDialog the TfrmGeneCondition comes from CreateForm and is owned by the window. Prepare and ShowModal sit inside a try block whose catch calls Free and rethrows. After that block, SchemeDateRules, edConName's text and ReplaceFlag are read, and only then does Free run. The other dialog helpers use the same pattern. The duplication is the real problem. It also leaves a gap: if reading the rules or the name throws after the try block, the form is never freed. The fix I'm going for is a small scope-bound holder, TModalForm, in its own platform/components header. Its constructor takes the owner and creates the form, its destructor frees it, and operator-> reaches the form. Every helper can then drop its try/catch, and early returns become safe, which lets PickPortalUser and EditRecipients return directly.

What needs care is ordering. The results must still be read before the form goes away. In ShowSchemeDialog I read them while the holder is still in scope, before returning the Variant array, and I check against mrOk afterwards just as now. The holder probably has to be non-copyable so the form is never freed twice. A test should confirm that an exception thrown from Prepare or ShowModal leaves no live form under the owner, and that the returned name, date fields and replace flag match what the dialog held when it closed. While I'm in the file I'll also join the wrapped SetCaption call in Prepare onto one line.